When a paid print or PDF output is interrupted partway, for example because the program is killed or receives a signal, whatever already came out is never deducted from the form's copy counter. Today the deduction happens only after the whole output has finished. I want every paid output to be accounted for even if the run dies in the middle, and settled correctly at the next start based on what actually came out. If that cannot be guaranteed because the data folder cannot be written, the output should not start at all, and the user should be told why.

Right now `PrintCurrentForm` runs the print dialog or the `frmPDFMaker` dialog and then reads `m_printedOriginals`. Only when the form is not `MainWindowState::FreeForm` and that count is above zero does it call `CopyBooking::Book` to reduce `PCCount` and set `LastPrintDate`. All of the bookkeeping sits at the end of the run. A process that ends during output never gets there, so paper or a PDF already exists but the counter still shows the full stock. `CopyBooking::Book` can also probably throw `platform::RuntimeError` when there is no room for the form's record, and nothing here catches that.

My plan is to write a record of the paid output to disk before anything is produced, keep it updated while printing, and remove it once the booking is saved. At the next start, a resolver books whatever the leftover records show. Booking up front and refunding afterwards is the obvious alternative, and I'm rejecting it. A crash between booking and refund would charge for output that never came out. The existing rule is also that only what the run reports gets booked, and an abort after a paid print still uses that print. A write-ahead record keeps that rule and also survives a kill.

For a print, the record has to be on disk before the dialog opens. If `BeginOutput` fails, I show a message saying nothing was output or booked, and return. For a PDF, the target path only becomes known inside the maker. So I pass it a callback that fills in `Target`, calls `NoteTargetBefore` to capture what the file looked like beforehand, and then adds the record. Declining at that point should stop the PDF from being written, and I need to check that `setBeforeOutput` honours the return value. While printing, each paid print that is handed off raises `Used` through `PDFqmb_AcroPaidPrintsHanded`. If that update can't be written, I abort after the current printout, because the end of the run still books it. At the next start, a PDF left behind counts as output only if it is a complete, flattened file: at least one page and no form fields, checked with qpdf. A damaged or partial file counts as nothing.

The booking itself needs a marker so that the next start does not book it twice. I take one timestamp and store it both as the record's `BookingStamp` and as the list entry's `LastPrintDate`. If the booking is saved, the record is dropped. If it isn't saved, the record stays, and the next start can compare the list's date against the stamp to see whether a later write already carried the booking to the file. If `Book` throws, the record also stays, and the user is told the booking will be retried at the next start. Aborted PDF runs and runs that printed nothing drop the record. If removing it fails, the resolver finds nothing to book anyway.

Edge cases I'm covering: shared copies are recorded with UserID 0, and own copies with the current user. `FreeForm` never writes a record. The resolver has to book into the recorded user's list regardless of who is logged in later. Records from a process that is still running must be left alone. Elsewhere I need header declarations for `m_outputInFlight` and the new members, the maker hook, wiring the paid-prints signal, and a call to `ResolveOutputsLeftOver` at startup. That call still needs a look for where it belongs in the startup order.

For tests, the existing `PrintRuns` cases should also assert that `OutputRecords::Load()` is empty after every run, since a run that booked or made nothing leaves no record. The record store needs its own tests: the encoding round-trips, and leftover records from a dead process resolve correctly for print and PDF, own and shared lists, a missing or incomplete PDF, and a booking that already reached the file.